Heartbeat timeout tests silence the test front and then sleep for a fixed 50 ms, hoping the client has already read everything the front sent. That is a guess, so the tests can flake. The tests need a way to know exactly when the front's silence began from the client's point of view.

Today `Misbehave(SILENCE)` marks connections silent at once. Bytes already queued in `out`, or still in flight on the socket, may reach the engine or API after the test advances its fake clock. The heartbeat tests cover this with a 50 ms sleep, so the silence has no reliable start. I want the front to send one last unsequenced package to every connection and then stop. When the peer reports that package, it has read every byte the front wrote.

I'll add a `quieting` flag to `TConnection`, and a `SilenceAfter` method on `CTestFront` that queues the last package under `m_lock` and then sets the flag on every connection. While `quieting` is set, `Queue` drops new bytes and `Pump` sends no stream data, so replies, keep-alives and topic data cannot follow the marker. `Flush` finishes writing what is already in `out`, and once the buffer drains it sets `silent`.

The order matters: the package must be queued before the flag is set, because `Queue` would drop it otherwise. The tests should wait for the marker, such as tid 0xF003 or the handshake refusal, before they advance the clock.